Two map-file table tests each keep their own copy of a test helper that builds a circular region record. The copies are identical except for the circle's radius. Keeping them in step is error-prone, and each copy can be copied by value, which leaves the record pointing at another object's arrays. I want one shared helper, with a radius the caller chooses, that cannot be copied by accident.

Each test file now defines a local Region struct. It takes a centre and a point count and builds a ring of points on a circle, with a hardcoded radius of 0.02 in one file and 0.01 in the other. It then fills a PXObject by setting the type byte and memcpy-ing the count, centroid and a pointer to its own `section`, which in turn points into `ring`. The struct is implicitly copyable. A copy would keep the original's `section` address inside `object` and `section.points` still aimed at the original `ring`, so it dangles once the original goes away.

I'll move the struct into the shared pxrecords fixture header as CircleRegion and make the radius a parameter. Both files then alias it as Region and pass their old radius, so their geometry stays the same. For the fields I'll use the header's Put helper in place of raw memcpy. Deleting the copy constructor and copy assignment also suppresses the implicit move, which is what I want. RowRegion still returns by value, and that compiles only through guaranteed elision of the prvalue, so it needs C++17. The header needs <cmath> for cos and sin. The existing tests passing unchanged is the check.